When a parallel page of several Bible modules is open, following a link to a Bible place (a cross-reference, say) leaves the parallel view. It should instead show the same modules side by side at that place, with the place mapped into the leading module's own versification.

Today a link followed from a parallel page is handled like any other link, so the reader drops out of the side-by-side view. The link names a book, chapter and verses in the numbering of the module it points into. The leading module of the parallel token may number things differently. So I can't just reuse the link's numbers. I translate the start through the canonical numbering with ToCanonical on the linked module and FromCanonical on the leading one. I give up, returning an empty string, when either step fails or when the book or chapter falls outside the leading module's MaxBooks and ChapterQty. The caller, PlaceInParallelPage, then keeps the original link.

The result keeps the link's precision. Up to two numbers gives a chapter command, three gives a verse, and more gives a range, through GoChapter, GoVerse and GoRange with the token. For a range I only map the start. I shift the end by the same offset and assume the two modules number verses alike inside that stretch. An open end, where ToVerse is zero, stays zero. Tests should cover a versification shift (the Psalms), each arity, an open-ended range, and a book the leading module lacks.